The shared edit-field base confirms its text whenever the field loses focus, no matter how the focus got there. If the program switches pages, or the toolkit passes focus on from a hidden control, the field can receive focus the operator never gave it. Leaving it later then fires the execute handler and re-reads whatever text sits in it. Leaving should confirm only a field the operator actually entered or typed in. Separately, the field silently truncates text beyond its default length limit, so long values are cut without warning.

Right now `focusOutEvent` calls `DoExit()` on every focus loss. The only exceptions are the window losing activation and a popup opening. `DoExit()` feeds an Enter through `keyPressEvent`, so the execute handler runs. Focus the program sets with `setFocus()` during a page change, or focus the toolkit hands along from a control being hidden, counts the same as the operator clicking in. So merely leaving such a field confirms text nobody typed, and the program may have rewritten that text in between. The constructor is inherited from QLineEdit, which means the line edit's default `maxLength` of 32,767 applies and longer text is cut off silently.

I'll track whether the operator is in the field with a private flag. A mouse press sets it, and so does any key press, since typing claims the field even when the program put the focus there. `focusInEvent` sets it for mouse, tab, backtab and shortcut reasons. It leaves the flag alone for active-window, popup and menu-bar reasons, because returning to the window keeps whoever was there. Any other reason clears it. `focusOutEvent` keeps its existing early return for activation and popup. After that it does nothing if the flag is false, and otherwise clears the flag and confirms. I could reason from the focus-out reason instead, but the reason for leaving says nothing about who brought the focus in. An explicit constructor sets `maxLength` to the int maximum, and the header has to declare it along with the two new overrides.

Tests should click into the field rather than call bare `setFocus()`. They should check that focus arriving with `OtherFocusReason` and then leaving fires no execute and leaves the value unchanged. Once the operator types in that same field, leaving should confirm. The page-change code elsewhere probably needs to move the focus with a non-operator reason too.